The screen lint treats only the skin's own panel texture as a menu panel body. Windows whose bodies are made from the same panel art at their own size, such as "_menu" variants and the hints' box, are not recognised. Their transparency checks can also go wrong when a model shows only part of its picture. The lint should handle both cases correctly.

In the header, kPanelTexture names the skin's panel, and kPanelLeft/Right/Bottom/Top give the clear middle of that 512-pixel art as shares of the picture. The lint also needs to recognise bodies built from the same art at a window's size. Those are textures named with the panel path plus "_" (the "_menu" ones) or the hint box. The hint box has an unrelated name, so I am giving it its own constant, kHintBoxTexture, next to kPanelTexture. The comment will explain which names count as panel bodies. A string match against the prefix alone would miss the hint box.

In the lint source, IsOpaqueAt maps a point to 0–1 over the model's bounding box. That is wrong when the model's texture coordinates cover only part of the picture. I will store each picture's UV span, computed from the vertex buffer for coloured and plain layouts, and interpolate into it. An empty buffer falls back to the full 0–1 span. A test should pin down that the hint box and a "_menu" texture count as panels. It should also check that opacity is sampled inside the model's UV span.